The benchmark pulls its synthetic sphere mesh from the edges test-support directory. Production-side code ends up depending on test internals, and sharing those shapes with other targets is awkward. The shapes should come from a shared, non-test home. Also, the first timed iteration currently includes cold-start costs such as thread-pool spin-up and heap growth. That skews the reported per-iteration pool CPU time, most of all when there are few iterations.

Right now the benchmark includes "edges/tests/support/mesh_shapes.h" and builds its model with edges_test::sphereMesh and edges_test::geoOf. The same helpers are moving to a synth library under the synth namespace, with the same call shapes, so makeModel changes only in its namespace and include. The edges tests that use boxMesh, gridMesh, sphereMesh and geoOf switch over the same way. I also need to check that the build files link the benchmark and test targets against the new library. The old test-support header has to be dropped or kept in step, so nothing ends up with two definitions.

For the timing, measure reads processCpuMs before the state loop. The first body() call therefore pays for waking pool threads and first allocations, and that cost gets averaged into pool_cpu_ms. I will call body() once untimed before taking the start reading. I prefer this to a Google Benchmark warmup setting because the counter is measured by hand around the loop. A warmup inside the framework might not line up with my own start/stop readings. The cost is that each benchmark case runs one extra time. That is acceptable for meshes of roughly 5,000 to 50,000 triangles. The tests need no new assertions. The existing suites should pass unchanged against the relocated helpers, which confirms the move kept the shapes identical.